Each graph axis keeps its minimum, maximum and increment box texts in three separate parallel arrays on the graph state, beside the three numeric arrays. Every place that touches an axis (saving the view, zooming off, applying a profile, refusing bad settings) writes these fields one by one, so a number and its box text can drift apart. I want the three texts of an axis held together, and an axis's numbers and texts set in one step. Existing behaviour, including the window-command tests' expectations, must stay as it is.

Today GraphState has axisMinText, axisMaxText and axisIncText as separate arrays. saveView parses each one and assigns axisMin, axisMax and axisInc one at a time. Zoom writes six fields per axis. applyProfileValues pairs each optional number with its text by hand. setDefaults fills three arrays. ProfileValues copies the same three-array layout. Nothing ties a value to the text that produced it, and each caller has to remember all six writes.

I'll group the texts into one per-axis struct with min, max and inc members. I'll also give GraphState a single setter that takes the three numbers plus that struct, and route saveView, Zoom and applyProfileValues through it. I prefer named members over an index-based triple because a call site reading t.max is much harder to get wrong than a positional slot. The risk moves to brace-initialisation order. setDefaults must become {"-50", "50", "5"} and Zoom's rebuild {boxText(mn), boxText(mx), boxText(inc)}, both in min, max, inc order. Writing them in the old max-first order would quietly swap the bounds. In applyProfileValues I start from the current texts and numbers and replace only the entries the profile gives as numbers. That keeps the old rule: a non-numeric entry leaves the axis alone. Along the way, restorePeriod should probably keep a period box's display text when it resets the tag.

The tests in this file need their field accesses renamed to axisTexts[i].min/max/inc. Their assertions should not change. Zoom off must still restore "30,5"-style texts and the saved numbers. Delete mode on and off must leave the boxes intact. The profile round-trip test needs the same rename, and it checks that max texts survive a save and read.